The line-index source defines its block fanout as a constant named with the single letter F at namespace scope. This is the one constant in the file that breaks the k-prefixed naming used by its neighbours, such as kPieceRows, kReadRows and kMaxThreads. A one-letter name is also hard to search for, and it is easy to confuse with, or have it clash with, some other short identifier. I want the alias to follow the same naming convention, with every use updated to match. How the index is built, scanned and summarised must not change at all.

Right now the anonymous namespace sets F equal to TLineIndex::kFanout as a qint64, and the whole file uses that one letter for block arithmetic. extendTo uses it to walk row by row up to a block boundary before handing off to scanRows. It then rebuilds the upper levels and collects zero rows from the block `from / F`. indexRow uses `r % F` to decide when a new sample and level-0 summary begin. scanRows sizes samples_ and levels_[0] to a rounded-up block count and rounds pieceRows_ up to a multiple of F. scanPiece declares a stack array of F timestamps and steps through each read in blocks of F. collectZeroRows and rebuildUpperLevels both map between blocks and rows, or between levels, by multiplying and dividing by F.

The problem is naming only, not behaviour. Every other file-scope constant here is a k-name, and F is the odd one out. A bare F is hard to grep for, because it matches in strings, format arguments and other identifiers. At namespace scope it could also meet a macro or another short name from a header. Other code is getting a similar tidy-up at the same time: in the web console the terse `q(r, "...")` helper gives way to `r.param(...)`. This fits a general move away from cryptic one-letter names.

One alternative is to drop the alias and write TLineIndex::kFanout at every use. I don't want that. Expressions like `(pieceRows_ + F - 1) / F * F` and `std::min(rows_, (k + 1) * F)` would get long and harder to read. The alias is also qint64 on purpose, so that it mixes cleanly with the row counts. I'll keep a local alias and give it a proper name, kFan. It is short enough to keep the arithmetic on one line and still matches the convention.

The type and constexpr-ness of the alias must stay exactly as they are. `std::min(F, n - b)` in scanPiece relies on both arguments being qint64, so the renamed constant has to keep that type. `TWallMs times[F]` needs a constant expression for the array bound, so it must stay constexpr. Because the definition only changes its name, both still hold. I also have to catch every occurrence in the file, including parts I'm not editing by hand. A leftover F would fail to compile, which is a helpful check. I need to make sure nothing else in the file, or in a header it includes, already uses the name kFan. If something did, a clash could fail to compile, or worse, bind quietly to the wrong thing.

Nothing outside this translation unit should need to change. The alias sits in an anonymous namespace, and TLineIndex::kFanout itself keeps its name. Everything touched is arithmetic that produces the same values as before: the block counts, piece steps, the boundaries used to erase zeroRows_, and the upper-level ranges.

For testing, the goal is to confirm that nothing has changed rather than to check new behaviour. The existing index tests should still pass: building from scratch, incremental extendTo calls that start partway through a block, zero-row collection, and multi-level summaries. A useful check is that an index built on a row count that is not a multiple of the fanout gives the same samples_, level summaries and zeroRows_ as before. Building with shadowing warnings turned on is worth doing too, to confirm the new name does not hide anything.